The test configuration gives the download retry wait and the connect and receive timeouts as if they were milliseconds (50, 2000, 3000). The settings are probably read in seconds, so a test whose download fails can stall for a long time. The values need to be small, realistic seconds.

Root() builds the shared test configuration. It points the update server list at http://127.0.0.1:1, which is unreachable, and sets download_retries to 0. It also sets download_retry_wait to 50, download_connect_timeout to 2000 and download_receive_timeout to 3000. Those numbers look like milliseconds. If the download code reads these keys in seconds, as I believe it does, any test that reaches the dead server could wait minutes instead of seconds before failing. The unit should still be confirmed where the keys are consumed.

I want to keep the keys and give them second-scale values: a retry wait of 0, a connect timeout of 2 and a receive timeout of 3. The wait hardly matters with no retries, but a wait of 0 keeps it from adding time if retries are ever enabled. The other fixture's Install() sets the same three keys the same way, so it must get the same values, or the two suites will disagree. Any test that depends on a download failing against the unreachable server should still fail cleanly, and it should do so within a few seconds.